Our RAR reader does not yet decode everything from RAR 1.5 to 5 on its own. The RAR 1.5 comment archives (including the locked one) fail with an unknown-method result, and the RAR 2 archive with a Unix owner fails its CRC check. Files that our decoders cannot handle are quietly passed to libarchive. We want our own decoders to read these archives and their comments, whether stored or packed, in every RAR version, so that the library's behaviour comes from one reader and no longer depends on a fallback.

The tests keep a table, kNotReadYet, of archives we know we cannot decode and the result each one returns. The two RAR 1.5 comment archives return AR_UNKNOWN_METHOD, rar2-unix-owner.rar returns AR_BAD_CRC, and rar202-comment-psw.rar returns AR_UNKNOWN_METHOD. In the library, UnpackEntry falls back to RarLibarchiveFallback whenever our unpacker returns UNRAR_UNSUPPORTED, as long as neither the file nor the headers are encrypted. That fallback hides the gaps in our decoders, so I want to remove it and have UnpackEntry return whatever RarUnpacker::Unpack gives. Once the decoders handle these archives, three entries come out of the table. rar202-comment-psw.rar still gives AR_UNKNOWN_METHOD, so it stays listed for now.

Comments are the other half. The current test only checks the stored RAR5 comment in rar5-blake.rar. Older versions keep comments in different places, and some pack them with the archive's own method. I'll turn the test into a table over four archives: rar5-blake.rar, rar3-comment-plain.rar, rar202-comment-nopsw.rar and rar15-comment.rar. Each case gets its own SCOPED_TRACE, and the test asserts that Info returns AR_OK and the exact comment text. The trailing newline matters here: the RAR5 and RAR3 comments end in "\n" and the RAR 2.02 and 1.5 ones do not, so the comparison has to stay exact and not be trimmed. The neededVersion check of 50 on the RAR5 archive still belongs in the test, so I'll keep it after the loop.

Dropping the fallback probably means its header and any build references also need to go. That still needs a look. The other tests that walk all shared archives and skip those in kNotReadYet will now also cover the three newly readable archives, which checks their data end to end.